The scanner output parser misreads file names that contain newlines. If an infected file's name has a first line that looks like a clean result (for example "c: OK" then "d"), or its name contains an empty line, the detection can be lost or pinned on the wrong path. A clean file named like "a.bin: X FOUND" plus another line, sitting beside a real a.bin, must not make a.bin look infected. Each record should go to the full, real name.

The engine writes one "path: status" record per line, and a name can contain newlines, so one record can span several lines. The existing rows already cover a name that forges a detection in its middle and a name broken by one newline. What they do not cover: a name whose first line ends in ": OK", which a line-at-a-time reader probably closes early and reports clean, leaving "d: Sig FOUND" as a stray line; an empty line inside a name; and a forged "T/a.bin: X FOUND" whose prefix names a file that really exists in the tree. That last case matters because deciding where a record ends by checking whether the candidate path exists on disk would accept a.bin and report it infected. So existence of a prefix cannot settle it. The parser probably has to treat a status line as final only when the next line starts a new record under the scanned root, or when the output ends, and join everything else into the name.

I want tests that pin each of these. "T/c: OK\nd: Sig FOUND" must give one detection for "T/c: OK\nd" with signature text "Sig". "T/e\n\nf: Sig FOUND" must keep the empty line in the name. "T/a.bin: X FOUND\nz: OK" must give exactly one clean entry for the whole joined name and nothing for a.bin. To make the two detection rows real, I add "c: OK\nd" and "e\n\nf" to the names created in the tree. I do not create the forged name, while a.bin does exist, so that row catches any rule based on whether a file exists.